When many files are scanned at once, each worker decoding a BMP or ICO builds the whole picture in memory with nothing to limit how many such pictures exist together. With several large bitmaps or icons in flight, peak memory adds up across workers and can grow far past what any one decode needs. BMP and ICO decodes should take part in the same process-wide limit on large decode buffers that other decoders use. Small pictures should go through at once, and big ones should wait their turn rather than pile up.

Today decode_dib reads the info header, works out the row count (halved for an icon because the AND mask follows the colour rows), checks that the pixel data fits inside the span, and then calls make_image to allocate the full Rgb8 or Rgba8 picture before filling it row by row. decode_bmp and decode_ico are thin wrappers. Nothing ties that allocation to any shared budget, so the workers of a scan can each hold one of these whole pictures at the same moment.

The shared header now has a process-wide decode_budget, a MemoryTurn that a decode holds its bytes under, and make_held_image, which holds an image's bytes under a turn and then makes it. Per its comment, buffers below SMALL_DECODE_BYTES pass at once, and anything larger may wait for the decode's turn. The gif decoder already switches its canvas over to make_held_image(turn, …). The BMP and ICO path builds the picture whole, so it belongs under the same rule. The direct fix is to have decode_bmp and decode_ico accept a MemoryTurn& from their caller and pass it down to decode_dib, which swaps make_image for make_held_image. I want the turn to come from the caller and not be made inside decode_dib. A single decode may hold more than one buffer, such as the file read whole plus the picture, and those should all count under one turn so the decode cannot deadlock against itself or be charged twice. I am not moving BMP to the row-sink path for now. The pixels are already in memory and the decode produces the whole image, so charging that allocation to the budget is the smallest change that fixes the peak.

The ICO branch that finds a PNG entry hands off to decode_png_image. That call should get the same turn too, so an embedded PNG icon is charged the same way. This means decode_png_image has to accept a MemoryTurn&, and I still need to check that its signature and its other callers change to match. Every call site of decode_bmp and decode_ico also needs a turn built from decode_budget(), probably where the dispatch sets up the decode, the way the heif path creates a MemoryTurn itself.

Edge cases: the hold has to come after the bounds and data-past-end checks, as make_held_image does now, so a truncated or malformed file fails at once and never waits on the budget. The order of the memory-limit check and make_held_image stays the same. Top-down bitmaps and icons with their halved height should ask to hold exactly width times rows times channels, no more. If a decode fails partway through, the turn must release its hold when it is destroyed. That belongs to MemoryTurn, but the callers need to keep it scoped to the one decode.

A test should show that decoding a BMP and an ICO, both bitmap and PNG entries, still gives the same pixels as before. It should also show that a picture large enough to go past SMALL_DECODE_BYTES registers a hold on the budget while the decode runs and releases it afterwards. Another case should confirm that a malformed header still returns its format error without touching the budget.